Incrementing a page card's value on page four can wrap around. If the stored value plus the increment overflows 32 bits, the sum can land below 65536 and get written as a small value. Any increment whose true sum exceeds 16 bits should be refused with status 14, and the card should stay unchanged.

Today incrementPages reads block 4 and adds `by` to pageValue(d) in a std::uint32_t. It returns 14 only when that sum exceeds 0xFFFF. With the card holding 15, an increment of 0xFFFFFFF1 wraps to 0, and 0xFFFFFFFF wraps to 14. Both pass the check and would be written. I could guard with `by > 0xFFFF - value`. Widening the sum to std::uint64_t is simpler, keeps the existing comparison and cannot overflow for any 16-bit value plus a 32-bit increment. The truncating casts that build lo and hi stay correct because the check already bounds the sum.

The test needs more than the single 0xFFFF case. It should loop over 0xFFFF, 0xFFFFFFF1 and 0xFFFFFFFF. Each call must return 14, and reading the value back must still give 15, so a refused increment is shown to leave the card untouched. 0xFFFFFFF1 is the exact-wrap case, and 0xFFFFFFFF is the largest increment.